The sandbox has only one demo company and operator, so the tests cannot check that an operator is refused access to another company's CIF and uploads. A second company with its own operator is needed so these refusals can be pinned down in tests.

The shared test fixture knows one company, companyCif with anaToken. settledState polls stareMesaj with that token implicitly, so a test can only follow uploads made by Ana. To test that each company works only on its own CIF, I need a second operator token and a second CIF. I am adding raduToken and secondCif for LIVADA NOUA SRL to the fixture. They probably have to match data that the sandbox seeds elsewhere, which still needs a look.

I give settledState an optional token parameter that defaults to anaToken. Existing callers stay as they are, and Radu's uploads can be polled with his own token. Duplicating the polling helper would be the other option, and I prefer not to. The tests should check several things. Radu gets the exact "Nu aveti drept in SPV pentru CIF=" and "Nu aveti dreptul de inteorgare" errors for Ana's CIF and uploads. Ana is refused on secondCif. Each operator succeeds on its own CIF.